When a dialog such as About, Search or Options closes, keyboard focus in the main window stays wherever it was before, often the folder box, or goes nowhere useful. It should always return to the file list, so that the user can go on navigating with the keyboard without clicking. This should hold however the dialog was opened, and also when coming back from another program.

The main window's eventFilter currently handles the scanning state and client resizes, but does nothing on activation. After a modal dialog closes, Qt restores focus to whichever widget had it before. If that was the folder box, the user lands there instead of in the list. Patching each dialog call site to refocus the list would miss some paths: commands run by key and by menu, future dialogs, and switching back from another application. The single rule I want is "when the window becomes active, focus the list". The place for it is the existing filter: on QEvent::WindowActivate with watched == this, call focusList(). I keep the check after the m_scanning early return, so scanning still swallows events as before. I still need to confirm that the filter is installed on the window itself, not only on children.

The test should cover different starting points. Two cases start with focus in the folder box and one in the list, and the cases run different commands (CmdAbout, CmdSearch, CmdOptions) through runCommand. Each case closes the dialog with Escape via OnNextModal and checks that the dialog actually opened. The offscreen platform does not reactivate the window by itself, so the test calls activateWindow(), waits for the window to become active, and then uses QTRY_VERIFY to check that the list has focus.